Counting mines on a plain field, where every area is a single cell and there are no links, goes through the general distinct-area bookkeeping, which costs stamps and scratch lists per area. That slows large boards. Plain fields should get their numbers by a direct neighbour sum. The general path stays for linked fields, and the results must not change.

Today CountMines always works from the mines' side. It fills AreaScratch and ListScratch and stamps each area so that a mine counts a neighbouring area only once. That is needed when areas span many cells. On a plain field it is pure overhead, because there an area's number is just the mines among its cell's eight Around neighbours. I want a branch-free sum over a per-cell mine byte. The border has to read as zero, so the Around offsets never pick up stale data.

Flood already keeps a per-cell byte buffer, OpenCell, and clears its border by hand. Rather than add a second buffer, I rename it CellFlags and share it as a one-pass scratch. A helper, ClearedCellFlags, resizes it to GridCells and zeroes every row from 0 to FSizeY+1, border included. Flood then writes only the interior. The single-cell check must be strict: the count must equal FSizeX*FSizeY, AreaCellStart must hold count+1 entries, and each span must be 1. Tests should compare both paths on plain fields with mines at the edges and corners, and should confirm that Flood is unchanged.